When the headless monitor starts before its serial adapter exists, or before a bridge that provides the port, it reports the failure but never picks the port up later. Someone has to restart it. The monitor should keep trying on its own and start polling once the port appears.

Today RunHeadless builds the TCommHost with an error callback that only tells the journal the port name and the exception text. The old comment says the engine keeps trying to reopen the port. The test never showed the adapter being taken later, though, so I should not rely on that. When the port fails to open while the host is being constructed, the headless path does nothing further. I plan to have the callback also set a local flag, captured by reference, and append "trying again on its own" to the message. After construction, if the flag is set, I call host->Engine().RetryOpen(). I still need to check how RetryOpen behaves, whether it keeps retrying and whether it is fine to call it from this thread.

The flag only covers a failure during construction. I should still look at whether the callback can fire again later and then touch the stack-captured flag after this point. The test should start the monitor against a dangling COM1 symlink and check that it does not stop. Then it should replace the link with a simulator port and expect the unit to become established without a restart.